Choosing an interface language does nothing visible today. The application only remembers the language and the stored preference; no translations are ever loaded, so every text stays in English. The chosen language should actually appear: at start-up, the toolkit's, the library's and the application's own translations should load for it, and each missing one should be reported. A choice the installation cannot support should be refused before it is accepted. Since a switch only fully applies on a fresh start, the application should be able to restart itself without losing the new setting. Start-up should also refuse a too-small display and, optionally, a second running instance.

Right now initLokaliteit just forwards to zetLokaliteit with bewaarDirect false. That only makes the language current and stores it. No wxTranslations object is ever created, so nothing gets translated. I'll keep zetLokaliteit for recording a choice. initLokaliteit will build a fresh wxTranslations, set its language, add the catalogue search paths, and load three catalogues: wxWidgets', "Trivanedesktop" and the application's own. Only when they all load does the new object replace the current one, and only then is the language made current and stored. A failed load must not leave the user half-translated or write a broken preference. English is a special case: the source texts are English, so nothing needs loading.

Some details matter here. Chinese, Hebrew, Japanese, Korean and Swedish catalogues live under a regional variant, so the requested language is mapped first. A number in the configuration that names no known language is rejected with 2 right after that mapping, before anything is loaded. Loading reports each missing catalogue, and the result, 0 or 2, is kept so geefLokaliteitStatus can return it later. To ask before accepting a choice, isTaalBeschikbaar performs the same lookup but never reports and never changes anything.

I could try switching catalogues live, but widgets that already exist keep their old texts. A restart is simpler. The risk is the new process reading the settings file before this one has written its choice. So startApplikatieOpnieuw only records the executable in herstartProgramma, optionally ends the main loop, and the destructor launches the new instance after bewaarInstellingen. An empty herstartProgramma means no restart was asked for. The start-up checks, a minimum display size and optionally refusing a second instance for the same user, go into onInitRoutines, which each application calls from OnInit. geefExePad and the static float separator helper go in as well.

Tests should cover these cases. An unknown language returns 2 and leaves the current language alone. English returns 0. A missing catalogue returns 2, is not stored, and geefLokaliteitStatus returns 2. The regional mapping is applied. No restart happens unless one was requested.